When the game window is minimised, its web page still behaves as if it were on screen. It keeps producing frames, and a page that watches for visibility never learns it is hidden. A minimised game should cost next to nothing and should be able to pause itself, the way a background browser tab does. When the window is restored, the page should be visible again and show its current picture.

Today CGameWnd::OnHostMessage handles WM_SIZE only by calling ResizeView, so minimising the host leaves the web view untouched. The engine still paints it and document.visibilityState stays "visible". The engine's wkeShowWindow already hides a view the way a background tab is hidden: no frames, the page gets a visibilitychange, and its timers keep running. I'll drive it from WM_SIZE rather than from WM_SHOWWINDOW or a WM_SYSCOMMAND restore hook. WM_SIZE arrives on every path into and out of the minimised state, including the caption double-click that this test sends as a restore command with low bits set. I act only on SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED, so SIZE_MAXSHOW and SIZE_MAXHIDE, which concern other windows, don't toggle the page. A null m_webView is skipped. ResizeView still runs after the toggle.

The generic web-view window probably needs the same treatment, and it should leave WM_SIZE unhandled so default processing continues. In this game test I check three things. Before minimising, shown must not be false. While iconic, the fake view's shown must be false. After the double-click restore it must be true, alongside the existing checks that the window ends up neither zoomed nor iconic.